When someone drops or pastes a file instead of a folder onto a Folder-Location, the refusal says "No folder was found at:", which wrongly suggests the path is missing. The message should say plainly that only a folder can be stored and that this path is a file.

Today storeFolder asks FolderChecks::foldersThere for the one dropped path and only learns whether it is in the returned set. That set is built by keeping paths whose outcome is There and discarding the rest. So a path that is gone, one whose check never answered, and one that is a regular file all end up the same, and FolderDrop::notFound can only say nothing was found. The checker already knows the difference, because the FolderOutcome it reports probably carries whether the path is a file. The set just throws that away.

I'll factor the event-loop body into a static FolderChecks::outcomes that returns each path's FolderOutcome in order. It defaults to gone, so a hanging share still counts as not there. foldersThere then becomes a thin filter over it, and its other callers keep working. storeFolder takes constFirst of a one-path list and passes outcome.file to notFound, whose signature and wording also need to change. Tests should check that a dropped or pasted file gets the "this is a file" text, and that a missing folder still gets the not-found text.